Exporting a channel list for CHIRP writes to whatever path the save dialog returns, even when that path is one of the open document's own files. A mistaken pick can overwrite the working data. The export should refuse or ask before replacing those files, as the other exports will.

Today FileCommands::exportChirp takes the path from services_.files.chooseSave and skips the export only when no path comes back or the path is empty. After that it hands the path straight to session_.exportChirp. Nothing compares the chosen path with the files of the open document pair. The plain channel export and the PDF export are getting the same protection, so CHIRP would be the only export left without it. I want one shared check, not a comparison written inline here. So I call MayWriteOutput with the chosen path, DocumentPairFiles(session_.app()), language() and services_.prompt. That way the wording, the prompts and the idea of what counts as a pair's file stay the same for every export.

When the check says no, I return early, exactly as for a cancelled dialog, so no session result is presented. This needs the session/DocumentFiles.h include. A test should choose the document's own data or channel file as the CHIRP target and confirm that nothing is written, and also that an unrelated path still exports normally.